In the desktop grid, Qt's keyboard focus frame does not follow the grid's current cell. It can sit on some other cell, so the user sees two competing marks. The frame should always be on the cell given by the grid's Row and Col, and there should be no frame when the current row is the header row.

ShowSelection paints the selection itself, setting each item's colours, but it never tells the QTableWidget which cell is current. Qt keeps its own current index and draws its focus frame there, so the frame drifts away from grid.Row/grid.Col. I will finish ShowSelection by mapping grid.Row through TableRow and calling setCurrentCell with QItemSelectionModel::NoUpdate. NoUpdate matters because a plain current change would also alter Qt's selection and fight the colours just painted. If the mapped row is below zero or not below rowCount, or Col is not below columnCount, I clear the current index instead, which covers the header row. I wrap the call in m_applying, since a current-cell change probably re-enters the peer through its signal handlers and must not be fed back into the grid.

Setting the current cell makes Qt scroll to it, but the grid owns its top row through ShowTopRow. So CreateWidget also turns off autoScroll. The test sets Row 3 and Col 1 and expects table row 2, column 1. It then sets Row 0 and expects an invalid current index.